Two pieces of window-handling code are copied between modules and have started to drift. The settings dialog and the unlock-word prompt each carry their own routine for re-centring on the primary screen after a display change, and only one of them reactivates the dialog inside it. The lock and blue-light code each rewrite a tray menu item's text by hand. I want one shared behaviour for each so the copies cannot diverge again, with no visible change to the dialogs or the tray menu.

Today the settings dialog has a static CentreOnScreen that reads the window rect, centres it using SM_CXSCREEN/SM_CYSCREEN, moves it with SWP_NOSIZE | SWP_NOZORDER and then calls SetActiveWindow. The unlock prompt has a near-identical static CentreOnPrimaryScreen without the activation, and its WM_DISPLAYCHANGE handler calls SetActiveWindow itself afterwards. I plan to move one CentreOnPrimaryScreen into a small shared placement unit and have it end with SetActiveWindow, since both callers want that. Then the prompt's separate SetActiveWindow call can go. Each dialog keeps its own return value from WM_DISPLAYCHANGE: TRUE for settings, FALSE for the prompt.

The tray side follows the same pattern. SetLockItemText in the lock code and the body of ToggleBlueLightMenuItem both fetch the item with MIIM_TYPE | MIIM_DATA, set MFT_STRING and write the new text, so item data is kept. I'll pull that into SetTrayMenuItemText(command, text) next to the tray menu code. The lock code will reach it through main_window.h, which probably needs to declare it. ToggleBlueLightMenuItem must still pick its text from the old BlueLightMenuState before flipping it, still return early when there is no menu, and still re-enable IDM_BLUELIGHT. Tests should check three things. After a display change, both dialogs are centred and active. The lock item switches between LockItemText and UnlockItemText. The blue-light item still alternates correctly and keeps its item data.